When an encrypted document's Encrypt dictionary is an indirect object and gets loaded once security is active, its strings are run through decryption even though they are stored unencrypted. They come back garbled, so documents may not open properly with the right password. The Encrypt dictionary should always be read as stored.

Right now `LoadObject` attaches a decrypter to every object whenever `security_` is set. The Encrypt dictionary is the one object whose strings are never encrypted. If it is resolved or reloaded after `SetupSecurity`, for instance after cache eviction, its values get "decrypted" into garbage. I want to learn in `Open` which object holds it. Right after `trailer_` is set, I look up "Encrypt" in the trailer. If it is a reference, I keep its object number in a new member that defaults to -1, so it matches no real object. `LoadObject` then skips creating a decrypter for that number.

A direct Encrypt dictionary sits inside the trailer, so it probably needs no special case; I should still confirm that trailer parsing never decrypts. I match on object number only, not generation, which seems fine. The corpus test should also treat a password that fails to authorize as a failure to open, so a garbled Encrypt dictionary shows up there.